Connect and Disconnect on the toolbar reach the controller without claiming the link, so they can collide with a polling loop or another command that is using it. A device key clicked while a loop is running should end the loop and then run cleanly once it has finished. The close prompt is also confusing. It offers OK and Cancel, and Cancel closes without saving, so there is no way to go back. It should ask Yes, No or Cancel. When the operating system ends the session, it should offer only Yes and No, and nothing may keep the program open.

Today `connetti()` calls `Disconnetti()` and `Connetti()` and then reads the debug mode of the controller models, and the "disconnect" toolbar entry calls `Disconnetti()` directly. Neither claims the link the way other device commands do. With sequences now tracked as a single holder, a device request made outside any sequence is treated as a fault of the code. So both actions must open a `Sequenza` of type `TipoSequenza::Breve` first, and return quietly if it is refused. For Connect, the reconnect and the mode read then go out as one command under one sequence, not as separate requests.

That exposes a timing problem in `Toolbar1_ButtonClick`. At the moment it sets `StopCom = 1` and either runs the key at once or, if a request is waiting, defers it with `AllaFineRichiesta`. A click that arrives while a polling loop holds the link runs at a deeper wait level than the holder. The `Sequenza` constructor only admits a caller at the holder's own level, so the new Connect sequence would simply be refused. The fix is to raise `StopCom` first, so the loop ends in every case. Then, for a key whose effect is `Effetto::Dispositivo` while `AttivitaInCorso()` is non-empty, I defer the whole click with `QuandoLibero` and run it again once the loop has fully unwound. I compute `EffettoPulsante(chiave)` once and reuse it.

The re-run goes through `ComandoRifiutato` again, which is fine and probably correct: the state may have changed. Keys that do not talk to the device keep the existing path. I also considered running the key under the loop's own sequence. I rejected it because the loop would then still be using the link while Connect replaces it underneath it. `Disconnetti` now logs a refusal when `StopCom` is 0, so raising the flag before anything else also keeps a deferred Disconnect from being refused.

For closing, `MDIForm_Unload` gains a `sistema` flag. The tests still call it with no argument, so the declaration needs a default of false, and callers that react to the session ending must pass true. In the normal case `ChiusuraConsentita` still decides whether the close can go ahead. At session end I call `ArrestaSequenza()` instead, because nothing may hold the program open.

If a polling loop is running, I set `StopCom` before the message box so nothing goes out while the dialog is open. The prompt changes from OkCancel to YesNoCancel, or YesNo at session end. Cancel returns false. Yes saves. No closes without writing anything. At session end a failed or cancelled save still lets the close go on, hence `SalvaProgetto(true) || sistema`. The existing rule that Yes asks for a name, even when the project already has one, stays as it is.

Tests should pin down the following points:
- Cancel keeps the program open and the prompt offers YesNoCancel.
- No closes and leaves no project file behind.
- Yes with a cancelled file dialog refuses the close, and Yes with a chosen name writes the listing.
- `MDIForm_Unload(true)` offers YesNo and closes.

On the debug side, the click helper has to process events after the outermost click so that deferred keys run before the test checks the result. A test of the one-sequence-at-a-time behaviour now needs to hold its own `Breve` sequence around the request it expects to be refused.